Every caller of art_movie has to take the returned movie, check it for null and attach it to the label by hand. That repeats the same boilerplate everywhere and makes it easy to forget. Passing a label to art_movie should be enough to leave it showing the animation.

Right now set_layout_pictures calls art_movie with a name and a label, which is probably the movie's parent. It then checks for a non-null QMovie and calls setMovie on 载入图片框 and 图片框2 itself. Since the label is already passed in, art_movie can attach the movie to it directly. Callers then become one call each, and this file no longer needs the QMovie include. I prefer this to adding a second wrapper helper, because the label argument already expresses the intent. The null case, such as a missing asset, has to stay inside art_movie: with no movie, the label should be left untouched, as it is today.

art_movie's definition in its own file must take over the setMovie call, and probably decide whether to start the movie. Any other call sites that still call setMovie themselves need a look so nothing is attached twice. A test should check two things after set_layout_pictures: both labels hold a movie when the assets exist, and a missing asset leaves the label with no movie and no crash.